The rich-text control used for report documents always shows a horizontal scroll bar, even though its text is meant to wrap to the window width. The bar takes room from the page and suggests content beyond the right edge. Reports should show only the vertical scroll bar unless a caller asks for more.

Right now CTX4OLE::Create forces WS_HSCROLL onto every control it makes. It ORs that style in next to WS_VSCROLL, ES_MULTILINE, ES_AUTOVSCROLL and the other fixed styles, on top of whatever dwStyle the caller passes. So no caller can turn the horizontal bar off. The control is multiline with no ES_AUTOHSCROLL, so wrapping is the intended layout. A forced horizontal bar is probably just dead space, or it makes the rich edit lay text out wider than the window. Either way, it looks wrong in the report views I'm now exercising through the tree selection in the screenshot tool.

The smallest fix is to drop WS_HSCROLL from the forced set and keep everything else. I won't strip it after creation or special-case certain views. A caller that really wants a horizontal bar can still pass WS_HSCROLL in dwStyle, because the caller's styles are still ORed in. I still need to check whether any existing caller relied on the forced style. A test should create the control with a plain style and confirm that the window has WS_VSCROLL but not WS_HSCROLL. It should also confirm that passing WS_HSCROLL explicitly keeps the bar.